Importing a JSON export, whether Corvella's own array or Bitwarden's unencrypted export, currently builds the whole list of logins in memory as entries before anything is written to the new vault. For large exports this means every decrypted password sits in memory at once, in one growing vector, longer than it needs to. Each login should instead be handed on as soon as it is read, so that the import can write it straight into the vault file. The count of non-login items is still needed for the report. Errors must still name line and column.

Right now `ParseJson` returns an `ImportedDocument`, and the parser fills it in two ways. `Document()` pushes each `Entry()` into a local vector and returns it. `Bitwarden()` counts items whose "type" is not "1" in `imported.notLogins`, and for each login it uses `emplace_back` into `imported.entries` and then fills site name, user name, password and the first URI. `Export()` chooses between the two by looking at whether the first character after any leading space is '{'. Everything collects in one vector that only the caller consumes.

The import command wants to write logins into the new password file as it reads them, and the CSV reader is moving the same way. So the JSON side needs a callback shape. It should take a `LoginVisitor`, call it with each `PlainEntry` as it is produced, and return only the non-login count as a `std::size_t`. `Export` then calls `Document(visit)` and returns 0 for the array form, or returns what `Bitwarden(root, visit)` returns.

I could keep returning a vector and let the caller iterate it, but that keeps the whole collection alive, and keeping it alive is the problem. Some kind of lazy iterator over the parser is the other option, but the recursive `Read` and the `do … while (Take(','))` loop fit a push-style visitor with almost no restructuring. One awkward spot is Bitwarden's early `continue` when "login" is missing or null. That `continue` sat after the entry was already emplaced, so a login without a "login" member still produced an entry holding only a site name. I'll pull the per-item work into a `BitwardenLogin(item)` helper that returns the entry, using an early `return entry` in place of `continue`. That keeps the behaviour and gives the visitor one finished value per login.

Edge cases need care. A visitor now sees logins before a later syntax error is found. Take a Bitwarden item that fails type checking after valid ones, or trailing text after the array: earlier logins will already have been delivered when the error is thrown. Callers must cope with that. The import command seems to handle it by doing a dry read with an empty visitor before asking for the password, and by writing under a lock so that a half-built file does not appear. For the Bitwarden form, `Read(0)` still parses the whole root into a `Value` tree first, so streaming there only avoids the duplicate entry vector. That is worth knowing, but fine. The encrypted-export refusal and the "items" check still run before any visit.

Other places must follow. The header declaration and its comment need the new signature. `ReadExport` gets a visitor overload that dispatches to `ParseJson` or `ParseCsv`, and the old `ReadExport` returning `ImportedDocument` becomes a thin wrapper that collects into a vector, so existing callers and tests keep working. The import command switches to the visitor form. Any other callers of `ParseJson` probably need a look.

Tests should check several things. Both forms should deliver the same entries, in document order, as the collecting wrapper. The non-login count should come back for Bitwarden, and 0 for the array form. A login with a null or missing "login" should still yield an entry with only the site name. An error after some valid entries should still throw with its line and column.